An alert record is shared between the alert panel on the GUI thread and the details retriever on the runner thread. The runner attaches or clears the alert's description while the panel reads it, copies the record, or formats it for display, and nothing coordinates the two. That is a data race, and a ThreadSanitizer run reports it. It can also crash the panel or show torn details. Handing the description over must be safe across these threads.

Today `description` is a plain `unique_ptr` on `Alert_t`. `viewed` is atomic, but the description has no protection. `AlertModelDetailsRetriever::performTask` resets the pointer and then assigns it. Meanwhile `AlertDetailsPanel` tests it and dereferences it, `toDisplayString` dereferences it, the copy operations call `copyOf` on it, and `keepWhatTheUserHasSeen` copies it between records. Any of these can run while the pointer is being replaced. I could make the pointer a `shared_ptr` with atomic load and store. Instead I'll guard it with a private mutex on the record and go through three accessors: set, get-a-copy, and has. Returning a copy means no caller ever holds a pointer that the other thread can free underneath it. `setDescription` moves the old object into a local, so the old details are destroyed without anything being freed inside the field assignment.

The feed fields stay unlocked because they are written before the record is shared. The header comment has to say this, and also that the raw field is fine only before sharing. Copy and move now read the source through its lock. Move assignment takes the source's details first and then sets its own, so it never holds both locks. Every caller, the panel, the model and the retriever, switches to the accessors. A test should have one thread toggle the details while another copies, reads and formats the record. It should also check that the final details are there and that what the getter returns is a copy, not the stored object.